The number-to-text formatting code needs to build in the web (browser) build as well as on the desktop. Its standard library probably does not accept the range-based copy and fill algorithms as this code uses them on spans, which blocks the browser edition. The formatted output must stay exactly the same, because the browser and desktop editions should show identical numbers.

In three places the formatter moves characters between spans with range algorithms. In layOut, copyBlock copies a run of digits into the output text. putTwoDigits copies a two-character slice of the DigitPairs table into a fixed two-element span. fastStr pads every slot of digitText after the first 15 with u'0'. These are the only spots that rely on std::ranges::copy and std::ranges::fill, and they probably trip up the library the web toolchain uses. I don't want to add conditional compilation or a local helper for three calls. The classic iterator algorithms do the same work and every library we target supports them. So in each place I name the source subspan once and pass its begin and end to std::copy or std::fill.

The subspan calls stay unchanged. They still carry the bounds: digits.subspan(from, length) and text.subspan(out, length) in copyBlock, subspan(2 * n, 2) on DigitPairs for n < 100, and the fixed-extent subspan<15>() in fastStr. Copy lengths and destinations are the same, so the output should be the same character for character. Other files may also use std::ranges algorithms and still need a look. A test should confirm that the existing formatting cases give identical strings on the desktop and in the browser build, especially negative values, values needing all 15 digits, and values whose layout reads into the zero padding.